When a new output stream opens on a PulseAudio sink that renders far ahead, such as a virtual sink that has just started, the server can hold the stream's first data for up to its own 2 s block before asking for more. Our watchdog treats any stretch longer than its silence limit without a write request as a device that has stopped. It then logs "stopped asking for audio" and drops a stream that is healthy. Silence should only count once the audio already handed over would have been heard, so a slow first request no longer ends the stream.

Right now the device thread's wait loop measures idle time as monotonicMicros() minus lastRequest_, the time of the last write request. If that exceeds kSilenceMicros it logs that the output stopped asking for audio and returns; otherwise it iterates the connection for the time remaining. The problem is that the server only asks again once most of what it holds has played. A sink that has rendered far ahead, typically a virtual sink that has just started, can sit on a new stream's first data for up to its 2 s block. With kSilenceMicros at 2 s, that healthy wait is indistinguishable from a dead device and we give up on it.

The fix is to start the silence clock from whichever is later: the last request, or the moment the last frame written so far will be heard. I'll keep a heardBy_ field on the device thread. At the end of fill() I set it to `present`, the projected play-out time the loop already advances per chunk. In the wait loop I also ask pa_stream_get_latency for the pending latency and take the max of heardBy_ and now plus that latency, skipping negative or failed readings. The loop then measures quiet time from max(lastRequest_, heardBy_). I could have just raised kSilenceMicros, but that would slow detection of real failures everywhere. Tying the deadline to buffered audio only stretches it when the server really holds data. I'll also reword the constant's comment to say the silence counts after what was given has played.

There is one edge case. The first request can arrive before the stream is reported ready, and fill() probably relies on streamLatency_ to compute `present`. So when the stream is created I'll seed streamLatency_ from the requested frame count at Outputs::kRate, and reset heardBy_ to 0 so a reopened stream doesn't inherit an old deadline. The std::max in the latency update means a smaller or unavailable latency reading never pulls the deadline earlier.

A test should open a stream against a sink whose first request comes later than kSilenceMicros after connect, but before its buffered data runs out, and check that the stream is not reported stopped. A second test should stop requests entirely and check that the stop is still logged, roughly kSilenceMicros after the last written audio would have played.